When a DB grid sits on a form and follows the form's font, a change to the form's font does not reach the grid's title, header, totals or column fonts. The rows also keep their old heights, so a larger font gets clipped. The title, header, totals and columns should follow the parent's font while the grid is in ParentFont mode, and the rows should re-lay out to fit. If a user explicitly sets the title or header font, the grid should stop following its parent, so that the user's choice is not overwritten.

Today the grid's title and header fonts only trigger LayoutChanged when they change. Nothing copies the parent's font into them, and nothing passes the grid's own font on to its columns or totals. So with ParentFont on, a bigger font on the form never reaches the titles, headers or totals, and the title row does not grow. I plan to override FontChanged so it touches each column's Font and, while ParentFont is on, refreshes the totals font. I also plan to override ParentFontChanged so it assigns the parent's font to the title font, header font and totals. Both overrides run inside BeginLayout/EndLayout, so the row heights are recomputed only once.

The catch is telling my own copies apart from a user's edit. Assigning into titleFont fires its OnChange. If that callback turned off ParentFont, the grid would disconnect itself the first time it followed the parent. I will add a fontRefreshLock counter to the private data and raise it while copying. The new TitleFontChanged handler calls SetParentFont(false) only when the lock is zero and the component is not loading, so a font read from the stream does not count as a user edit. It still calls LayoutChanged every time.

The test builds a form with a grid that has data, doubles the form's font, and checks three things: ParentFont is still true; the title, header, totals and first column sizes all match the form's; and both DefaultRowHeight and RowHeights(0) have grown. It then sets the title size to 7 and checks that ParentFont becomes false. Finally it changes the form's font again and checks that the title stays at 7.